A new stick is only scrambled today: the data key sits on the stick next to the data, and the password and recovery codes are checked against stored hashes. Anyone who copies the stick can read the data without the password. The wanted outcome is that a new stick is encrypted from its first password on, so only the password or one of the recovery codes opens the data. A recovery code should also no longer end the program. It should open the data right away and ask for a new password in the same dialog. The dialog tests must follow both changes.

Right now `firstStartOfANewStick` checks that row zero holds a password hash and that every recovery-code row is a plain hash. It checks that a key record exists in `t_Date` with ID 2 and that the next run can call `loadKey()` and read the scrambled holiday rule through `fieldText`. That is the scrambler model: the key travels with the data. `recoveryCodeFlowFromFirstPasswordToUsedCode` expects a typed code to end the program with the "Es wurde ein Wiederherstellungscode eingegeben…" message. After that it expects the lock to be reset to the marker, a new first password to be chosen on the following start, and the `t_Date` key record to survive unchanged.

The lock is being reworked. Row zero now holds the data key wrapped under the password, each code row also wraps the key, and `checkPassword` hands the unwrapped key to `ctx_.scrambler.setDataKey` on success. A code on such a stick no longer returns a plain reset; it returns whatever `checkRecoveryCode` reports. The dialog then stays open in recovery mode with `recoveryInstructionText`. Older scrambled sticks keep the old reset path, and that path is tested in the lock's own tests, not here. So the dialog tests have to describe the encrypted stick.

In the first-start test I check row zero with `KeyWrap::unwrapWithPassword` instead of `verifyPasswordHash`, and each code row with `RecoveryCodes::wrapsKey`. A fresh run must report `scrambler.encrypted()`. The stored holiday name has to start with the `~1` prefix, and the readable value only comes back after `runWith(stick, "Geheim1")`, through `lookupName`. Loading a key without the password is exactly what must stop working, so the `loadKey` assertion goes away.

The recovery test changes the most. Right after the first password the current context already holds the key, so I insert the `FI 21` class with `*stick.ctx` rather than a new run, because a new run would have no key to scramble with. I set the fail counter to 4 so the test can show that a code reset brings it back to 0. On the next run the modal handler types the lower-case code, and the dialog must stay visible in `recoveryMode()`. It must show the new instruction and the visible password, repeat and repeat-label fields, with the password field emptied. The fields must be ordered below the instruction and the change and identification controls hidden. I save a screenshot as `passwort_nach_code.png`. Mismatched entries must give "Ihre beiden Eingaben sind nicht identisch." and keep the dialog open. A matching pair must lead into `frmRecoveryCodes` with ten new codes.

After that, `runPasswordDialog(c)` must succeed without an end request. The class name must read back in the same run, the counter must be 0, and `Neu9` must open the stick on a later run. The used code, a code from the old set, and the old password `Geheim1` must all be refused. Those three refusals put the counter at 3, since the `Neu9` success left it at 0. The fixed words must still fail. After all those refusals the context must hold no data key, so `hasDataKey()` is false. The old end-of-program message must never appear.

Edge cases I want covered are the lower-case code without hyphens, a typo in the repeat field, and the old password after a renewal, which must fail because a new wrap replaces the old one. The `frmPasswort` recovery mode and its layout still need a look, to confirm that the fields really move below the longer instruction text.